The details dialog's hidden End Process button ends whatever process currently holds the process ID shown in the dialog's label. By the time the user clicks it, that process may have exited and Windows may have given its ID to an unrelated program, which then gets ended. Before ending anything, the button should confirm that the process under that ID still runs from the executable the dialog shows. If it does not, the user should get a message, nothing should be ended, and the dialog should stay open.

Today `ProcessActions` offers a single `EndProcess(pid)` that returns whether the platform could open and end the process. The dialog reads the ID from its label and passes it straight through, so it trusts that the ID still names the program it describes. The dialog also holds the executable path in `EPath`, but nothing compares it with the program that actually owns the ID.

A check that looks up the path by ID and then calls `EndProcess(pid)` would still leave a gap between the check and the termination. So I am replacing the call with an open step that returns a result (`kOpened`, `kRefused` or `kGone`) and an opened process object. That object reports `ImagePath`, `CreationTime` and `HasExited`, and it also does the `Terminate`, so the comparison and the kill act on the same opened process. Path equality belongs to the platform through `SamePath`, because Windows paths are case-insensitive. The row command host and the shared row-test helpers need the same interface change. The old text-level tests of `EndProcessOfPidCaption` go away, and whether that helper itself stays needs a look.

The dialog still has to handle a refused open with its existing message while staying open. In this dialog's test fake, `SamePath` is an exact comparison and `CreationTime` returns nothing. The test should set the fake's image to a different executable, click the button, and expect exactly one message box, no ended IDs and the window still present. It should then set the image to the dialog's `EPath` text and confirm that 1234 is ended and the dialog closes.